The test support can build a main window, but every test that wants to type into the pad has to find the editor and status label itself and send its own key events. Tests also risk reaching the network through the startup release check. I want shared helpers that let tests type, press keys and submit lines like a user. They should also let tests read back the pad's text, the bold answers and the status line, with no network access.

Right now the support header only offers prepareEnvironment, temporaryHome and createWindow, and createWindow just constructs a MainWindow. That leaves each new test (undo and pad-driver suites) to locate the QPlainTextEdit and QLabel and poke QTest directly, which would be duplicated everywhere. I'll add a small Pad class in the TestSupport namespace wrapping the editor and status label. It will offer type, key, enter (with modifiers, so Shift+Enter works) and submit for typing a line and pressing Enter. For reading back it will offer text, status and boldRuns. Forward-declaring QLabel and QPlainTextEdit keeps the header light. The accessors return raw pointers so tests can set focus.

The implementation will find the widgets by their object names, "Text1" and "Label1". boldRuns walks every block's fragments in document order and takes those whose font weight is above 699, so answers come out as a list tests can compare. createWindow should call MainWindow::SetReleaseCheckEnabled(false) first, and I'll note that in the header comment. Tests should pin down things like "1+2" then Enter giving "1+2\n3\n" with bold run "3" and status "Value = 3".